After the GenAI assistant's revisions are applied, the keyboard focus does not end up in an editor. This happens whether Apply is pressed with the bar's Apply button or with the review window's "Apply revisions" button. The bar's button is hidden and the review window closes, so the focus falls somewhere useless. The user then presses Ctrl+Z expecting to take back the Apply, and nothing happens where they look. After Apply, the focus should be in the editor of whichever tab is selected, Model or Data, and that tab should stay selected. A following Ctrl+Z should undo the Apply in one step.

Today _apply_pending_genai_revisions writes the revised model and data into the editors, highlights them, appends "Revisions applied to editors." to the output, sets the status, clears the pending revision and saves the session. Nothing in it decides where the keyboard focus goes. When the user triggers Apply from the keyboard, the focus sits on the bar's Apply button or on a button in the review window. _clear_pending_genai_revisions probably hides the bar and destroys the review window, taking the focused widget away with it. Tk is then left with no sensible focus, or one outside the editors, so a Ctrl+Z sent where the window sends keys never reaches a text widget's undo.

The fix is to move the focus to _get_active_editor() once the pending state is cleared. That editor follows the selected notebook tab, so nothing changes which tab is selected. There is a wrinkle, though. When the review window held the focus, it leaves with that window, and a plain focus call on the main window's editor may not take effect if the application no longer owns the focus. So before clearing, I check whether the program holds the focus at all, meaning `focus` returns a non-empty path. If it does, I use `focus -force`. If it does not, I use the ordinary app_->focus, so that Apply does not steal focus from another application. Both calls go through ignoring_tk_failure, matching how the surrounding code treats Tk errors during teardown.

Edge cases: the Data tab may be selected, in which case the focus must go to data_text, not model_text. The assistant's prompt may have held the focus last, as after typing the next question. In the bar case the review window may already be closed when Apply is pressed.

The test should cover four cases: the bar's Apply and the review window's Apply revisions, each on the Model tab and on the Data tab. Each case resets both editors and their undo history, runs the assistant, types a few keys into the model editor, selects the tab, and forces the focus into the prompt. It then presses the button with space and checks several things. The model text is revised. The selected tab is unchanged. window_focus() is the matching editor. Ctrl+Z sent to the focused widget restores that editor's earlier text, the model with the typed " MY" or the original data.